The helper that lists a data file's field names calls its parameter `spec`, which says little about what it holds and reads differently from how the data file is named elsewhere. It should read clearly as the data file, with no change in behaviour.

Today `listedNames` takes a `DataFileSpec` named `spec` and returns its `fieldNames`, cut to at most `kMaxFields` entries. It takes the smaller of the list size and `kMaxFields`, then builds a new vector from the start of the list up to that count. The name `spec` is vague, because the function is really about the data file. I'm renaming the parameter to `dataFile` rather than renaming the type or moving the logic, since the behaviour is right and only its readability is the problem. The return expression gets longer with the new name, so I'll wrap it over two lines to keep within the line width.

The behaviour must stay exactly the same. A list shorter than `kMaxFields` comes back whole, a longer one is cut to the first `kMaxFields` names, and an empty list gives an empty vector. Nothing outside this anonymous namespace should depend on a parameter name, so no callers need to change. Any existing test of this truncation should still pass without edits. If there is none, one worth having checks a list longer than `kMaxFields` and a shorter one.